Today the bridge decides whether it is the only copy by creating its named instance mutex. If that name is already held by another program as an event or some other non-mutex object, creation fails, and the check lets the bridge run anyway. A second bridge could then answer Logger32 too and log each QSO twice. The bridge should refuse to start in that case. It should also tell the operator when no running Linkwell window can be found. The Windows peer scenarios need a way to hold that name beforehand so this behaviour is exercised, using an `instance-name=mutex` or `instance-name=event` peer setting.

Session::Run always launches the bridge through bridge_.Launch with the watch DLL. Step then waits with MsgWaitForMultipleObjects on the bridge's process handle. Scenarios cannot yet sit a foreign holder on the instance name before the bridge starts. The bridge's own check also only refuses when CreateMutexW succeeds with ERROR_ALREADY_EXISTS. An event of that name makes CreateMutexW return null, so the run fails open. I am making the bridge treat a null handle as "already running" too, and I am moving the name into a shared header as kInstanceName so the peers can reach it.

In Run, when the settings say the name is held, I take the name first. A mutex is created owned, an event manual-reset and unsignalled. If that fails I report it on cerr and return 1. Otherwise I start the bridge the way a second copy is started, through second_.Start with the bridge arguments, so its outcome shows up as SECOND lines. SecondCopy::Start therefore needs an args parameter. I keep the handle until stepping ends, print the end line, then close it and stop MixW. I do not reuse bridge_.Launch, because no bridge process of our own should exist in this run.

In that mode bridge_.Process() is probably null. Step must therefore wait on zero handles, and it must only treat WAIT_OBJECT_0 as a bridge exit when it actually waited on one. Otherwise the message-queue wakeup would be misread as the bridge ending. Tests should pin down both holder kinds. The bridge should end without a window and show the "window cannot be found" box, which BringRunningForward now raises with a return of 1. The parser should reject any value other than mutex or event.